The fast path in unescape_xml, which returns the input unchanged when it holds no "&" and no non-ASCII bytes, relies on a predicate struct defined locally in this file. That check belongs with the other scanning helpers so it can be reused and this file can drop its bespoke struct. Behaviour must stay exactly the same.

Right now unescape_xml calls xml_scan::find_in_set over the whole input with AmpersandOrNonAscii. That struct matches '&' or any byte at or above 0x80, and on SSE2 it builds candidates from bytes_equal for '&' ORed with _mm_movemask_epi8. If the scan reaches raw.size(), the input is returned as a std::string copy. That is a narrow, single-purpose question, "is this plain ASCII with no ampersand", and it sits awkwardly in this file beside the tag-scanning predicates. I'm moving it into xml_scan as is_plain_ascii and deleting the local struct.

The new helper needs a look in the scan header to confirm it rejects exactly '&' and bytes of 0x80 and up, and nothing else. A name like "plain ascii" could be read as permitting '&', and that would skip unescaping. It must also return true for an empty view, as the current check does. Tests should cover an empty string, pure ASCII, a lone '&', and a multi-byte UTF-8 character. Each case should sit both within and across SIMD block boundaries, and the non-SSE2 fallback should be exercised too.